In Czech, German and Slovak lectionary texts, a gospel named after "according to" ("Evangelium podle Marka 1,29-39", "nach Markus", "podľa Marka") is found, but the recognised citation swallows the preceding word: the record reads "podle Marka 1,29-39" instead of "Marka 1,29-39". The word "according to" belongs to the surrounding text, not to the citation. The citation should begin at the gospel name. The genitive on its own must still not count as a book, since "Marka" or "Jana" alone is a given name. This has to hold however the input is split into blocks.

Today such a phrase is a whole entry like ">podle Marka>Mk". The loader marks its small first letter in `starts`, so `TextStage::phrase` matches from the "p", and the whole "podle Marka" becomes the citation. The phrase loader now splits it. A phrase line whose first character is a small letter becomes the phrase "Marka" plus a context word "podle", returned by `tovrin_phrases_context`. That moves the burden to the reader. When `phrase` finds a match, it has to know that the text already handed out ends with that word. Otherwise "Jana 3 a Marka 5" would cite books.

The obvious check would be on the window being read. But the context word has already been emitted into `view`, and it can sit in an earlier feed. The caller may have dropped that part of the view, since `feed_start_` marks where this feed's view begins in the caller's string. `last_before_feed_` already handles the same problem for a single byte, so I generalise it. I add `end_feed`, called at both returns of `feed`. It still sets `last_before_feed_`, and it also appends the end of this feed's view to `tail_before_feed_`, trimmed to 32 bytes. That is plenty for one word and a few separators.

`follows_context` joins the saved tail with this feed's view from `feed_start_` and skips trailing separators. It requires at least one, because the word must be followed by a space or an abbreviation mark. It checks that the word is not the end of a longer word by looking at the `kWord` class of the byte before it. It compares the word through `key_`, so case folding applies. An empty context always passes, so ordinary phrases behave as before. If the check fails, `phrase` falls back to `plain_byte`, exactly as when no phrase matches.

The tests change with it. The lectionary expectations lose the "podle "/"nach "/"podľa " prefix. "podle Marka Aurelia" and "Jana 3 a Marka 5 přišli" must still yield nothing. The shipped-phrases test has to write the context word before each such phrase. A test that splits the input between "podle" and "Marka" across feeds would pin down the tail handling. One with "Podle" capitalised would pin the folding.